Cells containing a time or any other text with a colon get routed onto the slow path, as if they might hold an address. Times are common in these files, so writing them costs more than it should. Only text that could really be an address ("//" after a colon, or "mailto:") should take that path. Escaping, CR handling and address handling must stay as they are.

Right now NeedsWork returns true on any '<', '>', '&', CR or ':'. The colon is there to catch addresses, but every "12:30" or "a: b" matches it too, so ordinary cells fall into the slower handling only to come out unchanged. The comment already says most cells need none of this, and the check should honour that.

I still treat the escape characters and CR as immediate hits. For a colon, I look at its neighbours: it counts only if the next two characters are "//" or the six before it spell "mailto". I use substr, which clamps at the end of the text, so a trailing colon compares short and simply fails. The i >= 6 guard keeps the look-back in range. This filter is deliberately rough. A false positive like "x://" only costs the slow path. A miss, though, would be an address that never gets handled, so I should check that the address code probably recognises only these two forms. It probably also applies MaxShownAddress, which this check doesn't touch. Tests should cover a time, a trailing colon, "mailto:" at index 6 and at 0, and a scheme URL. For each, the output should match what the full path would have produced.